The reopen-consistency test compares collection states through float equality, so any vector with a NaN component never equals itself, and the test reports a mismatch even when reopening restores exactly what was written. NaN components are valid stored data, so the comparison should treat identical stored values as equal.

Right now `state_of` walks `iter_vectors`, copies each vector into a `std::vector<float>`, pairs it with the ID and the payload bytes (or "-" when there is no payload), and then sorts. The tuples are later compared for equality. Float `==` is false for NaN against NaN, so a vector holding a NaN makes two identical states unequal. Sorting with `<` on NaN also has no consistent order, though the ID comes first in each tuple and probably breaks ties before the floats are ever looked at.

I'll store each component's bit pattern as `uint32_t` through `std::bit_cast`, which needs `<bit>`. Then equality means the same stored bits and the order is total. This is stricter than float equality: +0 and -0 now differ, and so do NaNs with different payloads. That is fine, because persistence should round-trip the exact bits. A NaN-aware float comparator would also work, but it would let +0 and -0 count as equal and it is more code. A test should show that a collection holding a NaN component compares equal to itself after a reopen.